A few lines in the HTML-to-text conversion are too long and hard to follow, as are several lines elsewhere in the project. The entity-name lookup packs a UTF-8 conversion, a cast and the lookup call into one `else if` condition. The tag-name scan in `fromHtml` repeats the same `position + (closing ? 2 : 1)` offset three times and ends in a long condition about `<!` and `<?` markup. I want these lines rewritten to read clearly and fit the line-length limit, with the conversion behaving exactly as it does now.

In `appendReference`, a body that is not numeric goes to `htmlEntityLookup`. The code converts the `QStringView` to UTF-8 inside the call and passes `constData()` of that temporary. The temporary lives until the end of the full expression, so this probably works. Still, it takes a careful read to see that the pointer does not outlive its buffer, and the line is far too long. I will move the conversion into a small helper that keeps the `QByteArray` in a named local for the length of the lookup. The `else if` then reads as "look up the entity by name", and the `code`/`ok` handling around it stays as it is.

In `fromHtml`, the start of the tag name is worked out three times with the same ternary. I will compute it once as `nameStart` and build `name` from `nameStart` and `nameEnd`. The check for `<!` or `<?` then becomes a named `declaration` test on `html[nameStart]`, bounded by `nameStart < html.size()`.

This must not change the result. The "stray `<` is text" branch only runs when `!closing`, and in that case `nameStart` is `position + 1`, which is what the old check looked at. For closing tags the new test looks one character further on, but `!closing` already decides that case, so the outcome is the same. I also need to keep the bounds check, so a `<` at the very end of the input still counts as text.

Existing tests should pin this down. They should cover named and numeric entities, a lone `&`, a trailing `<`, `<!--` and `<?` markup, and closing tags. The other long lines in the project only need rewrapping.